While the configuration is read after identification, the log should show the exchange as it happened on the wire: each request's TXD line, then its reply's RXD line, alternating. Building these lines should also cost as little as possible, so that the next request, sent in answer to a reply, goes out without needless delay.

Today SendFrame builds its "COM… Baud TXD:" text byte by byte with HexByte, a QString::arg call per byte, before PutBlock. It then appends the line after the write. The receive handler does the same for the eight RXD bytes. So the next request's write waits on all of that string work. I want SendFrame to write first and build the text only once the frame is out. I also want both lines built through one helper, HexByteText, that fills a preallocated QString from a digit table instead of formatting each byte. HexByte becomes a one-element call to it, so both keep one format: two upper-case digits of the low byte, then a blank. That covers values above 0xFF and negative ones, which I'll test alongside the empty span.

In the ConfigTest read test I start at the first "51 00 00 00 00 0D" frame. From there I check that the log holds exactly two lines per frame sent. Each frame's line must read "COM1 9600Baud TXD:" plus the frame and a trailing blank. The line after it must start with "RXD " and the request's first two bytes, its letter and index. That pins the request–reply order and the shared format.